The set_rows test runner scatters every shape for every source/index/destination type combination. The shapes that test the dispatch's 512-row workgroup edge depend only on the destination, so repeating them for each source and index type wastes run time. Run those edge shapes once per destination and keep the smaller shapes for every combination.

Right now, inside run_set_rows, every (src, idx, dst) combination that gets past the early skip loops over all of set_rows_shapes(block) and calls scatter for each one. Some of those shapes reach or cross 512 rows, which is the size of a workgroup in the dispatch. Whether that edge behaves correctly depends on the destination type alone, not on the source or index type. So running the large shapes for every source and index pairing exercises the same edge again and adds nothing.

I'll pick one canonical pairing per destination, src F32 with idx I32, and run the full shape list only for it. Every other pairing runs just the shapes with sh.rows below 512. Since the check is on rows, shapes under 512 rows keep full combination coverage. The note about unique indices and the push onto lines stay the same. I still need to confirm that F32/I32 is valid for every destination this loop reaches, because if the early skip drops that pairing for some destination, that destination's edge shapes would never run. A test should check that each destination still hits at least one shape with 512 or more rows.